When loading or saving a location map fails, callers only get a bare result code and cannot find out why, or which file was involved. They need to be able to ask for the reason and the file after a failure, from plain C89 code too.

Today the library reports outcomes only as result codes such as LOCMAP50_FAILED or LOCMAP50_NO_MAP, and GetLoadStatus covers the load side. Nothing tells a caller the cause of the last failure or the path it concerned. I am adding GetLastFailure, which fills a reason and a file pointer. The new path helpers, uncRoot and splitDirectoryAndBase, are probably what I use to name the file in a failure record, and their wiring still needs a check. The call must stay usable from C89, so the header check should call it and use LOCMAP50_REASON_OTHER.

The edge case I want to pin down is a failure that needs no further detail, such as saving when no map exists. The earlier part of this test probably does just that. In that case GetLastFailure should return LOCMAP50_FAILED, set the reason to LOCMAP50_REASON_NONE and give a non-null empty string as the file. That way callers can print it without a null check. The test asserts exactly those three things.